The new clipboard and selection code, and its tests, do not follow the project's formatting rules. Many statements run past the column limit: action setup and signal connections in the Edit menu code, the copy and paste helpers, a function signature, and long string literals in the test data. One Qt include is also out of sorted order. Please bring these files into line with the project's formatter configuration so future diffs stay clean and a format check would pass. Behaviour, menu texts, shortcuts and test expectations must stay exactly as they are.

Right now `CreateClipboardCommands` creates the Bring Forward and Send Backward actions, with their Ctrl+] and Ctrl+[ shortcuts, in single statements that run well past the project's column limit. The same goes for the connects that wire them to their click handlers, the `addActions` call that fills the stacking group of the Edit menu, and the connect from `PanelScene`'s `ShapesChanged` to `UpdateRegionCommands`. `MICopyClick` calls `AppendImageMapHTML` with the reversed areas and the `starts` vector all on one line. `ClipboardAreas` builds the wrapped `<map>` HTML in a single long conditional. The `PasteAreas` signature does not fit either. At the top of the file, `<QtEndian>` sits between `<QDataStream>` and `<QLabel>`, so the Qt includes are not in sorted order.

The cause is probably that this code and its tests were written and reviewed without running the formatter. The selection file has the same kind of overlong lines in `JointBounds`, in the frame computation in the painting code, and in the `SelectionMouseDown` signature. So do the clipboard and selection test files. I want to fix all of them together, so that one reformatting step covers the whole feature and later functional changes don't carry whitespace noise.

I will apply the formatter's output rather than hand-wrap lines or raise the column limit. Raising the limit would change the rule for the whole project just to suit this feature. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. The formatter puts continuation arguments under the opening parenthesis, moves a long initializer onto its own indented line after `=`, and breaks a braced list after its opening brace. I will accept those choices as they come.

The include move needs one check. The sort is case-sensitive, so `QtEndian`, with its lowercase `t`, goes after `QTabWidget`. Qt headers stand on their own, so changing their order cannot affect compilation. In the tests, one long literal is split into adjacent string literals, the pasted-at-the-pointer RECT line; the whole-map POLY input was already split and only moves. Adjacent literals join at compile time, so the expected area text must come out character for character the same. I will check each split carefully at its break point, including the space before `coords=` and the escaped quotes. The one trailing-comment realignment in the `addColumn` calls changes only spaces before `//`.

Nothing outside formatting should change. No identifier, string content, shortcut, signal or slot target is altered. The order of actions in `MIEdit` stays Bring to Front, Bring Forward, Send Backward, Send to Back. The order of the arguments passed to `QTest::mouseClick` and `QContextMenuEvent` stays as it is. The `QTest::newRow` chains keep the same operands in the same order. Only their line breaks move.

Because this is whitespace and include order only, no new test is needed. The existing clipboard and selection tests pin down the behaviour: copying gives the own format plus area lines, pasting lands offset or at the pointer and selected, and selection edits are one undo step. They should pass unchanged. The best guard for the goal itself would be running the formatter in check mode over these files, which should report no differences. I can also compare the compiled output or the preprocessed string literals if I want extra certainty that the split literals are unchanged.